Starting a shell command does not reliably report the child's process id. The id is read back from the running process handle after launch, so a command that ends very quickly can probably come back with pid 0. Callers need the real id for every command that starts, however short-lived. Output lines, the final exit code or signal, the extra environment variables and the default SIGPIPE handling in the child must all keep working as they do now. A failed launch must still be reported with its error message.

Right now startCommand builds a GSubprocessLauncher with piped stdin, stdout and stderr. It sets the extra environment on the launcher and adds restoreChildSignals as child setup so SIGPIPE goes back to default across exec. After spawning, it gets the pid by parsing g_subprocess_get_identifier with std::atoi, and falls back to 0 when that returns null. A heap-allocated Run then counts three pending operations: two line readers over the subprocess's stdout and stderr pipes, and g_subprocess_wait_async. When the last one finishes, Run sends a terminated event built from the subprocess's exit-status and term-sig getters, or an error event "cannot wait for the command: …", and then deletes itself.

The weak point is the pid. GSubprocess reaps its child on its own, and once the child is gone the identifier is probably no longer given out. A command that exits between spawn and the identifier call then reports pid 0, which is exactly what a caller can't use. Parsing a string back into an integer to learn something we already knew at fork time is roundabout anyway. So I'm dropping GSubprocess and spawning with g_spawn_async_with_pipes_and_fds, passing G_SPAWN_DO_NOT_REAP_CHILD. That hands me the GPid directly, plus raw fds for all three pipes, and the child stays unreaped until my own g_child_watch_add fires. This API still takes a child-setup function, so restoreChildSignals keeps its job. I still need to check that the project's minimum GLib version has it.

Inside Run, the Stream members can no longer be default-initialised from the subprocess, so the constructor sets them up from g_unix_input_stream_new over the stdout and stderr fds, with close-on-unref. The destructor unrefs both streams, closes the stdin fd itself and calls g_spawn_close_pid. Stdin stays open and unwritten until the run ends. That matches today, where the stdin pipe lived as long as the GSubprocess did. The wait callback becomes onExited, which just stores the wait status. operationDone then decodes it with WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG. The "cannot wait" error path goes away because a child watch has no failure result to report. The streamEnded indirection adds nothing, so the readers call operationDone directly. The cstdlib include goes with atoi, and the gunixinputstream, sys/wait and unistd headers come in.

The environment needs care. GSubprocessLauncher starts from the parent's environment and setenv overrides it. To keep that, I start from g_get_environ, apply each override with g_environ_setenv, and free the vector with g_strfreev right after the spawn, whether it succeeded or failed. The working directory stays nullptr, which means inherit, as before. On failure I return the GError message the same way, and no Run is created.

Edge cases: a child that closes its output early while still running just leaves the watch pending, so the count still reaches zero only after reaping. A read error still sends an error event and counts as one operation done, so the terminated event still follows. Neither WIFEXITED nor WIFSIGNALED leaves both fields empty, same as before. The pid is cast to int for CommandStart.

Tests should check several things. A command that exits immediately must report a nonzero pid equal to the one the child sees, for example a shell that echoes its own pid. The exit code must come through for exit 3, and the signal for a child that kills itself. Environment overrides must reach the child while inherited variables remain. Writing to a closed pipe in the child must end it with SIGPIPE. A missing program must give a failed start with a message. Lines from stdout and stderr must all arrive before the terminated event.